The line link class is still called by its rotor name, even though the radio's rigctld connection uses it too. Give it a name that says it carries lines to any controller, and keep this file's fault tests building and behaving exactly as before.

The link class now serves both the rotor controller and the radio tuner, which holds one to talk to rigctld. So a name tied to the rotor misleads anyone reading the radio code. I am naming it LineLink, since what it really does is open a serial or TCP link and read and write lines. I am not keeping a RotorLink alias: it would let the old name linger in new code. So every user has to switch at once. That covers the rotctld server, the radio tuner's link() accessor, and all the test fixtures and locals.

In this file the work is mechanical. The FaultTest fixture's link_ member changes type, and so does the local link in EndlessController.SequenceEndsWhileTextKeepsComing. How they are set up stays the same: use_tcp, set_read_wait_ms(300), link_open. No test needs rewriting. The parameterized fault cases and the endless-peer case should pass as before, which shows the rename changed no behaviour.